In the HeatLight tests, two filmstrip tests repeat the same four-line check word for word. The check reads the centre pixel with no effort, sets effort to full, waits for it to settle and reads the centre again. Any tweak to how this sweep is checked has to be made in both places, and the copies can drift apart. I want that sweep stated once and reused, with the tests covering exactly what they cover today.

Right now ArtFilmstripOfEightFramesByDefault and FrameCountBelowTwoCountsAsTwo both spell out the same sequence. They render the light and compare pixel (25, 25) to the first colour with `near`, store 1.0f into `processor.effort`, call `settle()`, render again and compare (25, 25) to colours[7]. The fixture already holds small helpers like `settle` and `render`, so a fixture method that takes the cold and hot colours fits there naturally. It can use `processor` and `light` directly, and each test shrinks to one line naming what it expects. Other test files in the project are being tidied by parameterising whole tests. Here that would be overkill: only a four-line tail is shared, and the setups differ (an eight-frame strip versus a two-frame strip with frames set to 1 in the JSON). A helper that keeps the existing `near` comparisons is the smaller and clearer step.

Order matters for the eight-frame test. Its later checks of pixels (1, 1) and (0, 0) rely on effort still being at full and settled after the sweep. Because the helper leaves the processor in that state, those checks stay valid after the call. The helper compares the very same pixel, with the same tolerance and the same settle step, so nothing gets looser. Both tests should still pass exactly as before, and no new assertions are needed.